Building the collision grid each pass costs more than it should. For every instance the build first reads the index box out of the instance into a side array, then copies the boxes and entries again into the cells. So each scattered instance is touched early and its data is copied twice. The pass also decides partners from a per-box stamp and runs its searches in instance order, which jumps around the grid's storage. The build and the pass should be faster, and every pair, event and query answer must stay exactly what the tree gives.

Today `CollisionGrid::Build(instances, count)` opens with a sweep over all instances. For each one it reads `indexBox`, measures the box, counts it in `bySize`, and fills two staging arrays: `givenBoxes_` with the box and `given_` with an entry built from the instance's `object` and `objectIndex`, its stamp set to -1. The later sweeps, which decide between large and small boxes, count the cells and file the boxes, all read from those staging arrays. The filing sweep copies into `boxes_` and `entries_`. The whole instance set is therefore walked up front, and every box and entry is written twice.

The boxes already exist in the index: `SetEntry` writes `indexBox` whenever an entry changes. If the index keeps a contiguous array of boxes beside `g_Entries`, the build can take that array directly. The counting and placement sweeps then run over dense memory, and the instance itself is only needed at the moment its entry is filed. I'll change the signature to take `const CollisionGridBox* boxes` beside `instances` and drop `givenBoxes_` and `given_` completely, including their release in `Clear`. A small helper in an anonymous namespace builds the entry from the instance. It is called only in the two places that file an entry: the large-box branch and the final filing loop. That final loop now dereferences every small box's instance, so it can prefetch `instances[k + kAhead]->object` a few slots ahead, guarded by `k + kAhead < count`. I could have kept reading `indexBox` and only added prefetching, but the counting sweeps would still touch every instance.

The parallel box array has to mirror `g_Entries` exactly. `SetEntry` appends when it appends and overwrites the slot's box. `DropEntry` must do the same swap-with-last and pop, and `NewTree` must clear it. If the two arrays ever drift, the grid files one instance under another's box. When `count` is zero the early return still resets `start_` and doesn't touch `boxes`.

The stamp is too thin for what the pass needs. Each entry should also carry the instance's `id`, its place in the caller's order of searches, and whether a search starts from it. That way partner decisions and the tie-breaking by id stay inside the grid's own memory. The stamp setter becomes a setter of order plus the search flag, with the same slot bounds check. A walker that visits the marked boxes in storage order, cell by cell and then the large boxes, lets consecutive searches reuse cells still in cache.

`RefreshObjects` becomes a general refresh. Besides object and object index, it reloads `id` and resets the order to the no-order sentinel and the search flag to false. Otherwise orders from the previous pass would survive a refresh. The build sets the same defaults. Since the sentinel is `INT32_MAX`, a box with no order sorts after every real one.

Tests should compare the grid against the tree for pairs, events and query answers as before. They should add a case where an object's collisions are switched off for some steps. Its instances then search from where they stand while their filed entries stay put, which exercises searches that don't start from the box the grid filed. The direct grid test should check that each overlapping box is reported once with the order last set, and that the walker visits each box marked to search from exactly once.